When layout drops a section that raised a processing error, such as a table, the form controls inside it are left behind. Their forms and the document's list of windowed controls still point at them after the section is freed, and their windows can still report events. Dropping a section, and clearing the document, should release its controls cleanly. Afterwards nothing should refer to a freed object, and the sized and completed counters should stay correct.

Today TSectionList::Clear empties FormControls, calls DropHandlers on every control, and then clears Forms before ClearSections. The forms own the controls, so the controls are freed while the sections still refer to them. TCell::ArrangeSection's error path goes further wrong: it erases the failed section without touching the controls at all. Each form's ControlList, its NonHiddenCount and the document's FormControls then keep stale entries for controls whose Section is gone. MeasureWidths does not catch errors either. I want a single helper that takes a document and an optional enclosing section. It removes every matching control from its form's ControlList, decrements NonHiddenCount for anything that is not a hidden field, drops the control's handlers, erases it from FormControls, and hands the owners back to the caller. The caller frees the sections and then lets that returned vector go. Passing null means every control.

For the membership test I collect the enclosed sections once into a set using ForEachSection. Calling Encloses for each control would walk the tree over and over on pages with many controls. Clear and a new DropSection helper in TCell both use it. ArrangeNext has to subtract the dropped count from FControlsSized and FControlsComplete. Tests should cover dropping a table that holds controls, then checking FormControls, NonHiddenCount and the counters, plus a Clear that produces no use-after-free.